The program breaks when it is installed in a folder whose name GBK cannot represent, for example a user folder named "søren" or one with a Korean name. It should still find its name database and read and write its settings there. The test that starts the real program and ends it with SIGTERM only runs from the plain temporary folder. That path needs coverage from such a foreign-named folder too. If the program fails to find its data, the test should fail with a clear message rather than hang forever.

Today the kill test copies the built namesmith binary to `dir_.filePath("namesmith")`, which is the temporary folder itself. It seeds config.dat, waits until the child catches SIGTERM, sends it, and blocks in `waitpid(pid, &status, 0)`. It then checks for a clean exit and for the settings written back. The program directory was documented as a GBK path. That assumption is exactly what fails when a folder's UTF-8 name has no GBK form. The in-process tests can cover lookups from such a folder, but only a real process launched from there exercises how the binary finds its own location.

I want the same kill scenario run twice, from the temporary folder and from a subfolder named with UTF-8 bytes GBK cannot hold. A value-parameterised suite does this without duplicating the body. That means the fixture has to accept a subfolder name and expose the resulting directory, so the test copies the binary to `program_dir_ + "/namesmith"`. The parameter is a raw byte string, and test names must be plain identifiers, so I give the instantiations readable names: "TemporaryFolder" for the empty value and "ForeignName" otherwise.

The blocking `waitpid` is the other risk. If the program cannot find its database from the foreign folder, it probably shows a message box and never exits, which would hang the whole test run. I replace it with a small helper. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline and returns false if the process is still running. The test asserts completion within 30 seconds with the message "the program did not end". The existing expectations stay as they are: exit status 0, and config.dat containing the name record plus the default keys. The ChildGuard still cleans up on failure, because pid is cleared only after the wait succeeds.